Exporting a large black-and-white poster to PNG is still slow, even though most of such a banner is blank paper. Every row, including all-white ones, goes through the full compressor at the same cost as a row full of ink, so export time grows with the poster's area rather than with what is printed on it. Paper that no item touches should cost next to nothing to write. The file must stay an ordinary 1-bit greyscale PNG with its resolution recorded and the same pixels as before. Colour export stays as it is.

Today the band writer sends the black-and-white case through libpng. In writeHeader the IHDR asks for bit depth 1 and PNG_COLOR_TYPE_GRAY, with the Z_RLE strategy and no filtering. Each band row is packed by packRow into one bit per pixel and handed to writeRow. packRow already knows which bytes of the packed row differ from the white row (m_dirtyBegin to m_dirtyEnd), but libpng cannot use that. zlib still reads and matches every byte of every row, so an all-white row costs as much as an inked one.

There is no libpng call that says "this row is the same as a known row", so tuning compression levels or strategies will not fix this. I will write the black-and-white PNG myself. The format is simple: the 8-byte signature, an IHDR, a pHYs, IDAT chunks, and IEND. Each chunk is a big-endian length, the type, the data, and a CRC-32 over the type and data, which zlib's crc32 provides. The IHDR data is width, height, then bit depth 1, colour type 0, deflate, filter method 0 and no interlace. pHYs holds the dots per metre twice and unit 1, rounded the same way the libpng path does. Compression moves into a RowDeflater that starts from the white row and gets each packed row plus its dirty range. It can then probably emit white rows and untouched spans cheaply instead of searching for matches again. Its output accumulates, and writeBand flushes it as an IDAT once it reaches about 256 KiB. finish flushes whatever remains, skipping an empty chunk, and then writes IEND. Colour stays on libpng unchanged, so writeHeader loses its blackAndWhite parameter and always sets up 8-bit RGB.

Bookkeeping follows from this. start records width, height, the pixel kind and the device before branching, since both paths need them. The writer now has m_device alongside m_deflater, and fail resets both. writeBand and finish must accept either backend being live rather than testing only m_png. When a row turns out not to be black and white, the error path stays as it is.

Edge cases include widths that are not a multiple of eight. The last byte of the white row keeps its padding bits at 0, as packing leaves them, so the row the deflater compares against must match packRow's output exactly. Ink in the first and last rows, ink that crosses a band edge, and overlapping rectangles all exercise the dirty ranges. Device write failures must report the device's errorString.

Beyond the writer, rendering itself paints paper that is then packed. In the exporter, each band buffer is filled white once and afterwards whitened only over the ink rectangles of the band that last used that buffer. The renderer gets a Paper argument so it can skip its white fillRect when the buffer is already white. That way blank areas are neither painted nor compressed.

The test should round-trip black rectangles on white through the writer in bands of 50 rows, passing the rectangles as ink. It should use widths of 1001 and 999, cover an all-white case, ink at the very first and last pixels, and a rectangle spanning a band boundary. Reading the file back with QImageReader must give the same pixels, and at 300 dpi the image must report 11811 dots per metre, which shows that the hand-written chunks are a valid PNG.